Saving a template workbook writes to whatever destination path it is given. That path can be the settings file, one of its lock files, the batch register or its journal, and the save then destroys that file. Saving a template must refuse such a destination, and a name with a control character, before anything is written.

Today the path checks cover the export paths and the report path. reportPathRefusal compares a report against the source, the destination and the settings file. For templates there is no check at all: saveTemplate passes options.dest straight to writeTemplate. The program keeps several files beside the settings file. These are the settings file, its ".lock" and ".headerid.lock" files, and the register at registerPathFor(settingsPath) along with its "-journal". Writing a template over any of them would wipe stored state.

I'll collect those files in isProgramFile rather than inlining yet another sameFile chain, so later checks can reuse it. templatePathRefusal first rejects control characters, then the source workbook (empty for the command line) and any program file. The command-line saveTemplate calls it before writeTemplate and only writes when the result is empty. The GUI template save probably needs the same call; I still have to check that. Tests should cover each program file, a lock path, the journal, the source, and a control-character name being refused with the exact texts, and confirm the target is untouched.